The `replace` command's `--dry-run --diff` preview has to be a faithful unified diff: applying it to the untouched file must reproduce the exact bytes the real run writes. This must hold for replaced lines, lines added after a section's last line, and a new section inserted before a file's first text, including CRLF files and files that begin with a byte-order mark. Users review or apply these previews, so a mismatch silently misleads them. A test should pin this guarantee down.

The `replace` command has a dry-run mode that prints a diff instead of writing. Existing section tests compare only the bytes written by real runs, so nothing checks that the preview agrees with them. The places where the two could drift are line endings (CRLF in some episodes), a BOM ahead of the first line, and the anchor line for a hunk that appends after a section's last entry or inserts a whole section at the top. A diff that reads correctly can still be off by one line or drop a `\r`, and `patch` would then fail or produce different bytes.

I want a test that treats the preview as an artifact. It should use three episodes: one whose header already has a `YCbCr Matrix` line to replace, one missing it so it gets added after `ScriptType`, and one with only a BOM and events so a header section must be created before that text. For each file it runs the dry run with `--diff`, copies the original into a temp folder, and applies the output with `/usr/bin/patch --binary` so CRLFs are kept. It then does the real run and compares bytes file by file. Running `patch` is stricter than comparing against a hand-written expected diff, because it checks the hunks actually apply rather than matching a formatting I chose.

If this fails, the diff generation probably needs a look around CRLF and BOM handling and the placement of inserted hunks. The test's failure message prints the preview to make that easier.